The main window and the examination editor each save and restore their window geometry and dock layout with their own hand-copied settings code. The "geo_data" and "layout_data" keys and the sync call are spelled out separately in several places, so they can easily drift apart. I want one shared way to persist a window's layout. Layouts users have already saved must still load, and the main window must keep its 800×400 default.

Right now the vugVorkel constructor opens SettingsStore, enters kGroup, reads "geo_data" and "layout_data" as byte arrays and leaves the group. It resizes to 800×400 when the geometry is empty and otherwise calls restoreGeometry. It then calls restoreState with version 0 if a state exists. The destructor writes saveGeometry and saveState(0) under the same keys and syncs. The same read sequence appears in the InspectionEditFancy constructor under "InspectionEditFancy_v3", and the same write sequence appears in vugVorkel::saveEditorLayout. That is four copies of one key scheme. I'll move this into a small value type in data/WindowLayout.h. It gets a static load(group) that returns geometry and state, a static save(group, window), and a restore(window) member.

The main window's empty-geometry branch has no counterpart in a plain restore, so that constructor keeps its own explicit sequence and reads the fields itself. I'll add a comment saying geometry is restored before state there. The editor passes the whole layout to restoreLayout, so the header only needs a forward declaration. The editor's deferred raise of the first dock still depends on whether the state is empty, and that must keep working. The editor used to restore state before geometry, so I need to check that restore's order still suits its docks. The key names, the group names, state version 0 and the sync after writing must all stay exactly as they are, or existing users lose their saved layouts. A test should save a window, load it back into a fresh one, and check round-trip equality against settings written in the old key format.